Two statements in the JobLine helper run past the project's line-length limit: the assignment to countAfterUnderscore and the underscore check in countFrom. They should be wrapped to fit the limit without any change in behaviour, so the file matches the formatter and stays easy to read.

Two lines run past the column limit. One is in the scan that fills countAfterUnderscore, where parseDecimal gets the slice of text after lastUnderscore up to end. The other is in countFrom, where underscore is true only if lastUnderscore is not npos and is at or after start. Nearby code already wraps long lines by breaking after the equals sign and indenting the right-hand side one more level, as the countBeforeDot assignment does. I'll use the same style rather than splitting the substr arguments into temporaries or reordering the conditions. Either of those would change more than layout and make review harder.

Nothing about the logic changes. The same substr bounds (lastUnderscore + 1 and end - lastUnderscore - 1), the same npos and >= start checks, and the same short-circuit order stay in place. So there are no new edge cases, and no test needs to change. Existing tests on page counts parsed from names should still pass, and the formatter check should come back clean.